Each settings key is addressed today by a separate section name, key name and default value, and every caller repeats those. A typo or a mismatched default goes unnoticed. Each key should be declared once, with its section, name and default, and callers should read or write it by that single declaration.

The program-files class hands out the settings path and offers only raw writers, WriteToIniS and WriteToIniI, which take a section and a key. Callers such as the toggle handlers in Board and PageDisplay pass those pairs in. Start-up code opens a TIniFile32 itself and calls ReadString or ReadInteger with constants and an inline default, and window-location code opens one to call WriteInteger or WriteString with constants. The problem is that the section, key and default never travel together. The defaults can drift apart: the start-up reader and the default client width each carry their own value. An on/off check like the onOff lambda also gets rewritten in each place it is needed.

Other files already describe each key as a Setting with read, readNumber, readOn and write. So I give ProgramFiles matching one-call wrappers. Each opens a TIniFile32 on settingsPath and forwards to the Setting. That lets toggleOption, toggleDisplayOption and the column handler pass one Setting instead of a section and key. I keep the old WriteToIni methods for callers I have not moved yet. I could have added a generic template, but an overload for QByteArray and one for int keeps calls like write(Columns, columns) unambiguous. Tests should check that each wrapper returns the Setting's default when the key is missing. They should also check that a write is read back under the same section and key that the old raw calls used, so existing files keep working.